When pppd's LCP times out sending Config-Requests, the client reports a generic "server stopped answering" timeout. In practice this means the link's data never passed, usually because GRE or UDP is blocked on the way. The user should instead get the peer-disconnected error, whose text already explains that cause. The client also ignores the DNS servers the server assigns in the pppd log, so it cannot use them. It also has no explanations for two new failures: the far end of the link being the server itself, and the tunnel's routes failing to be set up.

Today `readPppdLogLine` maps the line "LCP: timeout sending Config-Requests" to `pppd_error::kTimeout` (718). The header comments 718 as covering both LCP and the dial watchdog. An LCP timeout is not a slow server, though. It means no packet came back at all, which is what happens when GRE or UDP is blocked, and the client's text for 619 already says that. So I remap that line to `kPeerDisconnected`. I leave `kTimeout` to the watchdog alone and update the header comment to match. The outcome test row for that line has to expect 619 instead of 718.

The stack now passes `usepeerdns` to pppd but forbids an ip-up script, so any DNS the server assigns has to come from the log. I check for "primary   DNS address" and then "secondary DNS address" before the local and remote IP checks. The spacing has to match pppd's output exactly. I put the result into a new `dnsServer` field on `PppdLogMeaning`. A DNS line sets no progress step. The connection side probably collects at most two such addresses.

Because the stack now makes its own routes, `pppdErrorText` needs wording for two new codes: `kLoopback` (737), where the far end is the server's own address, and `kNoTunnelRoutes` (753). A test should pin down that each DNS line yields only a `dnsServer` and leaves `localAddress` unset. It should also check that the new codes get their texts.